A design linked to a data file cannot show what a merged record would look like on the surface. Field markers only ever appear as their markers. The status bar also gives no hint when the linked file is missing or cannot be read. Users want a "Show Merged Data" toggle in the View menu that renders a chosen record of the data file in place of the markers, with a way to step through records. They also want a status note about the data file's state. The toggle and record choice should follow whichever design is active.

UpdateCommands refreshes the zoom, object and region widgets and the status labels. For the active document it sets zoom text, and with no document it clears the labels. It knows nothing about the document's data file. The child form now has ShowMergedData(record) and mergedRecord(), where 0 means markers. The menu action and spin box exist in the other files, so the job here is to keep them in step with the active design whenever the command state is recomputed.

I read the record count from the document's dataReader(), counting zero when there is no design or the reader is not open. The action is enabled only when there is at least one record, and it is checked when the design shows a record. The spin box range is 1 to max(1, records), so it never gets an empty range. Its value is only set when a record is shown. Label and spin box are visible only while merging is on. The data file may shrink or change underneath after a relink. So if mergedRecord exceeds the current count, I clamp it by calling ShowMergedData(records), and that drops to markers when there are none. Setting range and value would fire valueChanged, which calls ShowMergedData again and emits stateChanged. I hold a QSignalBlocker on the spin box to avoid that loop. I also clear and fill the new data status label from dataFileNote() alongside the others.

A test should check several things. Switching between a linked and an unlinked design toggles enablement and hides the spin box. Relinking to a file with fewer records pulls the shown record down. Updating doesn't re-trigger ShowMergedData through the spin box.